Today the desktop host lays the app out at whatever size the window happens to be. A tablet or phone layout that is designed for a fixed screen size gets squeezed or stretched as the window is resized. The window can also be dragged down to an arbitrary fixed minimum that has nothing to do with the layout. What I want is for the app to keep its intended layout size when the window is smaller, shown shrunk to fit, with pointer input still landing in the right place. The window should also not shrink below a size sensible for that layout.

Right now `run` starts headless at `kPhoneSize` or `kTabletSize`. With a display, it then overwrites `size` with `sdl_->size()`, so the screen in points simply equals the window. `onResized` forwards the window's points straight to `resizeScreen`. The SDL host also hard-codes a 320×320 minimum when it opens. The result is that a small window produces a small screen, and layouts built for the tablet or phone size reflow badly.

I want one place that decides how a window shows a layout. That is a `LayoutFit` computed from the window size and the layout size, giving both the screen points and a content scale. Screen points are what `resizeScreen` receives, and the content scale is window points per screen point, below 1 when shrunk. I'll add a static `fitScreenToWindow` next to `resizeScreen` that computes the fit, resizes the screen and returns the fit, so the resize callback can pass the scale on to `sdl_->setContentScale`. The layout choice moves into a small `layoutSize()` helper, so startup, the minimum size and resizes all agree. At startup I set the window minimum from `LayoutFit::minimumWindow(layoutSize())` rather than the fixed 320. I compute the initial fit from the real window and apply its scale before the first frame. Capturing `this` in `onResized` is needed now because it reaches `sdl_` and `layoutSize()`.

Elsewhere, the SDL host has to render at `scale() * contentScale` and map pointer coordinates back through the same scale. That is why touch routing moves into a pointer object that owns the content scale. Headless and screenshot runs keep the plain layout size. Tests should pin down `LayoutFit::forWindow`. A window at or above the layout size probably gets scale 1. A smaller window gets scale below 1, and its points cover the layout. The returned scale should match what the screen was resized to, and a pointer position in window coordinates should land on the same screen point after scaling.